The box inspector keeps its own private numbering for keys, modifiers and mouse buttons, so every key and click from the platform has to be translated before the inspector understands it. Boxbed's other handlers already use the platform's names directly. Separately, the side panel's controls change the inspector state on their own, outside the event reducer. Typed values, stage and overlay toggles, case navigation and rule changes therefore cannot be replayed or tested the way keys can. I want the inspector to take platform input names as they arrive, and every panel control to go through the reducer as an event.

Today `OnKey`, `OnMouseDown`, `OnWheel` and the `KeyUp` branch of `InspectorApply` compare against the inspector's own `InspectKey` namespace and its `kModShift`/`kModCtrl` masks. These are arbitrary values such as 0x101 for Left, chosen without regard to the platform. The window has to map into them, and that mapping is a second table that can drift from the real one. Since the platform's `InputNames` header already defines names for keys, masks and buttons, I can drop the private set and include that header from the state header. The handlers then read `kKeyLeft`, `kKeyPageUp`, `kKeyAdd`, `kKeySubtract`, `kShiftMask`, `kCtrlMask` and so on. Letters and digits stay as upper-case ASCII, so the `'Q'`, `'J'` and `'1'` cases don't change. One thing to check is that the platform's values for Tab, Space and Escape don't collide with any ASCII letter case in the switch, because a duplicate case label would stop the build. The tests that build `Key(...)` events need the same renaming.

The bigger problem is the panel. Right now the panel functions take `InspectorState&` and write into it, and `Toolbar` even calls `InspectorApply` in place. That mixes drawing with mutation and leaves the panel's effects outside the reducer. Instead, the panel should collect `InspectEvent`s into a list and hand them to the reducer after drawing. For that, the reducer needs event kinds for what the controls do: select a box, set a parameter (with or without clamping, since the drag fields keep values in range), type a parameter as text, show a stage, toggle the exact overlap or the peer, go to a case, open a pair, open a case line, and set the face-choice rules. Most of these map directly onto helpers that already exist, namely `InspectorSetParameter`, `InspectorGoToCase` and `InspectorOpenCaseLine`, or onto plain field writes.

`SelectBox` should accept only 0 or 1 and ignore anything else, so a bad index can never be used to index `s.boxes`. `OpenPair` replaces both boxes and says the supplied text, which keeps the message with the event rather than in the panel.

Typed input needs the most care, so it gets its own helper in an anonymous namespace. The helper trims spaces and tabs from both ends, because a field forgives blanks. It parses the rest with the case-line `ParseSingle`, so a typed value reads exactly as it does in a case line. An all-blank string, or one that doesn't parse, produces the message `not a number: "…"` with the raw text and leaves the boxes unchanged. When the field is in degrees, the parameter becomes `Angle` and the value is converted to radians in double and then rounded to the nearest single through `ToSingle`. Otherwise the parsed single is set as it is, with no clamping, because typed values are meant to be taken exactly and warned about.

While I'm here, `BoxContains` duplicates the world-to-box transform. I'll use `WorldToBox` from the box-corners header so the hit test and the physics share one definition.

The tests should pin down several things: nudges and selection using the platform key names, Escape closing help before quitting, a typed value with surrounding tabs being taken exactly, a degree entry landing on the single nearest the radian value, a non-number leaving the boxes alone and saying the message, and an out-of-range `SelectBox` being ignored.